Some source lines run past the project's line-length limit, and some trailing comments are aligned by hand in a way that does not match what the formatter produces. A format check over the tree fails or shows noise. The code should come out unchanged when the formatter runs over it, so that real edits stay easy to review.

In this file, the periodic condition in deviceEdges is a single long line a few columns past the column limit. The trailing comments on the four fillRect calls in Raster::drawRect are padded unevenly: the last, longest call sets a comment column that the first three do not reach. The other files have the same kind of drift: long lambdas, initializers and calls on one line, and comment columns that are off by a space. I only re-wrap and re-pad. The condition breaks after the assignment with a continuation indent, and the comments line up on the column the formatter picks. Nothing in the expressions changes, so behaviour stays identical. I am not renaming anything or splitting the condition into named pieces, because that would mix a logic edit into a pure formatting pass. There is no new behaviour to test. The check that matters is that the formatter reports no further changes for this file and the others, and that the existing tests still pass.